Two of our fuzz harnesses each carry their own copy of the IPTC field table (the list of IptcBlock string members with their names). Each also has its own walker that splits a dataset list into datasets, handling both the plain and the extended length forms. The copies are nearly identical but have already drifted: one records the value slice and the other does not. A fix to either one can silently skip the other. We want a single definition of the field table and of the dataset walk that both harnesses use, with no change in what either harness checks.

Right now this harness defines `kFields`, a table pairing IptcBlock member pointers with names, plus a `Dataset` struct (record, number, extended flag, whole and value views). Its `datasets()` function walks the list directly. It reads 1C rr nn LLLL headers while at least five bytes remain. When the high bit of the length is set, it reads 1 to 4 extra length bytes, breaks when the count is out of range or the bytes run short, and breaks when the value would overrun the list. It reports where it stopped through `end`. The other harness has the same field table and an `appendDatasets` with the same loop but a smaller `Dataset` that has no `value`. Two copies of parsing logic in fuzz code is exactly where one gets a bound fixed and the other doesn't, and then the harnesses disagree about what "the reader's view" of a list is.

I'll move the field table, the `Dataset` struct and the walk into a shared header, `iptcwalk.h`, under a `snaplore::fuzz` namespace. Both harnesses pull it in with a using-directive inside their anonymous namespaces, so existing references to `kFields` and `Dataset` keep compiling unchanged. The shared `Dataset` has to be the richer one, with `value`, because this harness needs it. The other harness only ignores the extra member. The shared `appendDatasets` returns the stop offset instead of void, so this harness's `datasets()` becomes a thin wrapper: it appends into a fresh vector and forwards the offset to `end` when that pointer is given. I'll keep `datasets()` rather than rewrite its callers, which keeps this edit small. The other harness just discards the return value.

The edge cases are the ones the loop already handles, and the shared version must keep them exactly. These are lists shorter than five bytes, a non-1C byte, an extended count of zero or above four, too few bytes left for the extended length, and a value longer than what remains. The stop offset must point at the start of the first dataset that isn't well formed, not past it. An extended-form dataset must still be flagged so that callers never read it as a field. `appendDatasets` appends rather than clears, because the other harness collects datasets across several resources into one vector.

To test it, I'd feed the shared walker a small set of lists through both harnesses' paths. Those are a clean list, a truncated header, an extended length with count 0 and with count 5, and an overrunning value. I'd check the dataset count, the record and number, the whole and value slices, the extended flag and the returned offset. Then I'd run both fuzz targets over their existing corpora to confirm nothing new reports a mismatch.